Incoming chat messages are listed and stored only while a screen is subscribed to the chat connection, or while something wires the connection to the application state by hand. Messages that arrive with no conversation screen open are neither shown nor kept, and the message list, loading flag and receive path sit loose on the application state, with the store handed in on every call. A delivered message for the shown agent should be listed and stored exactly once for the whole life of the program, whether or not a screen is open. These tests should check that behaviour.

Today this test file drives the chat directly through the application state. It calls `chatMessageLoading()`, `chatMessages()` and `chatMessageList()`, and it calls `receiveChatMessage(message, agent, store)` and `addArtifactMessages(agent, user, store)`, passing the store in every time. The ordering test also connects `chatMessagePublisher()`'s `published` signal to `receiveChatMessage` by hand. That is the tell: nothing in the state itself turns a published message into a listed and stored one. A screen-side subscriber has to do it, and the other test files carry the same hand-made connection or a `ChatSubscription`.

The chat side is moving into its own object, owned by the state and reached through `conversation()`. It holds the store, the message list model and the chat publisher, and it connects `published` to its own `receive` when it is constructed. It also wraps each delivery slice in `beginBatch`/`endBatch` on the store. So these tests should stop doing the connection work themselves and go through `conversation()->loading()`, `conversation()->messages()` and `conversation()->receive(message, agent)`. Leaving compatibility forwarders on the state would keep two entry points for the same behaviour, and the hand wiring in the tests would then double-receive every message. The store argument goes away because the conversation already holds its store.

The ordering test needs the most thought. Previously it recorded, inside its own slot, whether the message was already committed at the moment it was handed to the list. With the conversation doing the receiving, I observe the list instead. I connect to `rowsInserted` on the message model and look up the row at `first` to get the id. The expectation stays the same: none of the 50 messages is committed when it appears in the list. They are listed at once, while their stores share one still-open batch, and afterwards every sent id is committed. This keeps the point of the test, which is that listing does not wait for the batch to commit, without it supplying the receive path itself.

Several cases must keep working unchanged in meaning. A message for an agent other than the selected one is neither stored nor listed. After `clearUser()`, nothing is received at all. A rapid run of selections ends with the last agent's list and open connection, with `channel-101` closed. When a message's age puts it outside the listed window, it is stored but not inserted. A listed message causes exactly one `rowsInserted` and no `modelReset`. Artifact messages for an agent that is not selected are stored only and show up on selection. For the selected agent they are listed in artifact order. A later service message that is older than them is dropped. In these assertions only the accessors change; the expected ids, counts and orders stay as they are.

Around this, the model tester and the signal spies attach to `conversation()->messages()` rather than the old list, and the `select` helper waits on `conversation()->loading()`. The sibling tests change in the same spirit. The subscription test becomes one that checks each delivered message is listed and stored once with no screen involved. The socket test drops its manual `published` hookup and starts runs through `runs()->runAgent`. Any QML or screen code that created a `ChatSubscription` or read the old state properties probably needs a look too.

What these tests should pin down, then, is that receiving is automatic and happens exactly once. The message list should fill with nothing connected by the test. Stored copies should equal one per message. Listing should happen before the batch commits. Loading should go true on selection, with the list empty, and false once the last selection's messages are in place.